The tree scanner records only an inode for each scanned file when identities are requested. The modification time it keeps is cut to the millisecond, and the inode's change time is dropped entirely. Later stages want to tell one version of a file from another by its exact times. So the scan should keep, per entry, the modification time to the nanosecond and the change time, where the lister provides them.

Today `Folder::File` holds the name position, the size, the seconds, a milliseconds field derived from `record.modifiedNanoseconds / 1000000`, and the inode. `CommitReady` pushes only that inode into a side store when `options_.identities` is set. Sub-millisecond precision and the ctime are lost before commit, so two versions of a file written within the same millisecond cannot be told apart, and neither can a file whose inode changed while its mtime stayed put. I will carry `record.changedNanoseconds` and the full `record.modifiedNanoseconds` in each `File`. At commit I will store them alongside the inode as a `ScannedSide::Identity`, replacing the bare inode store.

The entry itself still stores only milliseconds. The full nanoseconds belong in the side-store identity, and `exactTimesOf` can rebuild the nanosecond time from the entry's seconds plus that field. The change time stays 0 where the lister cannot know it, and the inode stays 0 as before. Everything that read the old inode store, such as `identityOf`, must switch to `.inode`, and `Clear` must reset the new store. A test should pin down that a file's full nanoseconds and its ctime survive the scan and reach `exactTimesOf`, and that without identities it falls back to milliseconds and returns false.